The window-command tests are hard to read and maintain. The model-program test builds its own stub shell script inline and then polls for the output file with ad hoc sleeps. Two flags-popup tests each repeat the same block of code that checks a world point sits in the middle of a pane. The model-program stub and the wait-for-output logic should be shared with other tests that need them, the pane-centring check should be written once, and each test should state its intent plainly. Test behaviour and assertions must stay exactly as they are.

Right now TheModelProgramGetsTheActiveWindowsFile writes a small shell script named kq5model into a per-process temp directory. The script prints its argument count and first argument into args.txt, and the test gives it owner_all permissions. After routing command 12913 the test polls for args.txt up to 200 times at 10 ms each, sleeps another 50 ms so the write can finish, and then reads two lines back. This needs chrono, fstream and thread, and all of it is plumbing that hides the real claim: the model program gets exactly one argument, the active window's file name, spaces included.

Other tests probably want the same fake model program, for example anything else that launches kq5model. So I'll move the stub writing and the waiting into the shared test support header, model_program_stub.h. WriteModelProgramStub(dir) will create the script. WaitForModelProgramArgs(dir) will return a small struct with count and first. The test then drops to three lines, and chrono, fstream and thread leave the includes. The test still calls getpid() for the directory name, so I'll include unistd.h directly rather than rely on one of the removed headers pulling it in. The helper header has to be added to the test target's include path or sources, and its implementation must keep the same timeouts. Otherwise the test could become flaky on slow machines, or fail silently when the file never appears. If the output never shows up, I'd rather the helper return empty strings so the EXPECT_EQ calls report the difference clearly than have it hang.

The second duplication is the check that a grid point is centred. TheFlagsPopupOpensForTheCurrentPane and TheFlagsPopupListsTheFlagsAndGoesToTheChosenOne each call GetPaneRect and WorldToScreen and then compare x and y against half the pane's width and height, within 1. I'll factor this into a free function, ExpectCentredInPane(record, x, y, pane), near the fixture. It stays local to this file because only these tests use it so far.

I'm using a plain function with EXPECT_NEAR instead of a custom matcher or a function that returns a bool. A failure will then still print the actual and expected coordinates. The cost is that the failure's line number points inside the helper rather than at the caller. I can live with that here, and SCOPED_TRACE could be added later if it gets confusing.

A few details must survive the refactor. The pane comparison uses a width derived from the rect (right minus left, halved), not absolute client coordinates, so the helper has to keep that same arithmetic. The pane index is passed through, so the second test still checks whichever pane the popup was opened for rather than pane 0. In the second test the order of GetPaneRect and WorldToScreen changes, but both only read state, so the order shouldn't matter.

Neither test should change its assertions. The model-program test must still show that the name containing a space arrives as a single argument (count "1") and that no not-available warning is raised. The flags tests must still show that the chosen flag ends up centred within one pixel in both axes. The part of the model-program test that covers the missing program stays as it is.